When the stored main window size is larger than the screen, for example 16777215 pixels wide and high, the window gets cut down in size. It still opens at its stored place, though, so it hangs past the screen's edge. Under a window manager, the frame the manager adds also reaches beyond the screen. The main window should open cut to the screen and lie whole on it, frame included, both on a bare X server and under a window manager. The X11 test helpers also need to be able to check this against what the server really shows.

The test helpers in this file can already grab images of the server's screen, move focus and wait for conditions. They cannot report the screen's size, where a top-level window actually sits on the server with its frame, or whether a window manager is running. A test that pins down "lies whole on the screen" must compare the server's own view against the server's screen size. Qt's frameGeometry reflects the very logic being fixed, so it should not be what the test trusts.

For the screen size I read DisplayWidth and DisplayHeight of the default screen. For the frame I start at the widget's top-level winId and walk up with XQueryTree until the parent is the root. That ancestor is the program's own window on a bare server, or the frame a reparenting manager built around it. Its XGetWindowAttributes give the position, and the size plus twice the border width, since the server draws that border too. I call XSync first so the geometry is current. If the window has no native handle yet, or any query fails, I return an empty rect and let the wait loop try again.

To detect a manager I use _NET_SUPPORTING_WM_CHECK. If the atom is not interned, nothing ever set it. A manager that has exited can leave the root property behind, pointing at a dead window, and reading a property from it raises BadWindow. So I check that the named window names itself. The read runs under a temporary error handler that records the error, with syncs on both sides so the error arrives while that handler is installed. I then restore the previous handler.

The fix itself lives elsewhere. BoundedPlace needs to move a cut side to the span's edge. The main frame, once it sees a real frame around itself, shrinks by the frame's extra size so the frame too fits the available geometry. The test runs both cases, bare and under openbox. It waits until the window is exposed and the server-side frame lies within the screen rect. Under a manager it also waits until the frame size differs from the client size, meaning the frame is in place. It then asserts the width is at least half the screen's, so "fits" cannot be met by shrinking to a tiny window.